Counting phrases across several files should produce the same rows whatever the thread count, block size or piece size. This can fail when a file's long last line ends in a run of blanks with no line break. That line must still end there, so the next file begins a new line.

The test RowsDoNotDependOnThreadsBlocksOrPieces already has a long last line that ends in one blank and no line break. One blank is too short to land in a piece of its own, though. With small pieces, a trailing run of spaces can make up a whole last segment that holds no word. In the sorted path the words are gathered by appending each segment's tokens to m_allTokens. An empty final segment adds nothing, so no kLineEnd follows the last word. The next file's first words would then join that line and form phrases across the file boundary.

The fix belongs in the counting code: when a segment ends a line and the tokens gathered so far do not already end in kLineEnd, append one. In the test I append 700 spaces after the q-run, which is probably enough to fill at least one piece on its own at the smaller piece sizes. The test should pin down that the rows still match across every thread, block and piece setting. The existing comparison probably does that once the input actually triggers the empty segment.